When a metric's Min or Max is taken from the datasource and the datasource fails to answer, the bound stays at its placeholder. Readings are then squeezed against a bound of 0. The failure also gets rewritten to the data-retrieval log every cycle. An unanswered datasource bound should act like an automatic one, be retried each cycle, and be logged once until it answers.

Today RefreshBoundsFromDatasource asks for a datasource bound only when it is stale. When RefreshBound's ReadBound call fails, it just returns false. Nothing records that the bound never came back, so it is not asked again, and GrowBounds widens only MinAuto/MaxAuto bounds. The properties dialog also sets a datasource bound to 0. I'll add MaxAnswered/MinAnswered to TMetric. An unknown bound is one whose FromDatasource flag is set and whose answer is missing. GrowBounds treats unknown bounds as automatic, and the refresh asks when a bound is stale or unanswered. I'll move the read into a free ReadMetricBound that updates the answered flag and a MaxFailureLogged/MinFailureLogged flag. While that flag is set, the call site's Log is reset, so repeated failures stay silent until the bound answers again.

In this field table, the answered flags travel with Min and Max as Assigned fields, since they describe those values. The failure-logged flags are Own, because they are bookkeeping for one object's log. The dialog must clear the answered flags when it zeroes the bounds, and set them from what the request returned. Tests should check that an unanswered Max grows with readings, that a failure is logged once across cycles and again only after a success, and that copying a metric keeps the answered flags.